The keyboard host currently advances the simulated device in fixed 5 ms steps. So it wakes constantly even when nothing happens, and input, posted messages and timers wait for the next step. Hosts that run their own poll loop need a way to sleep until the device actually has work and to react the moment it does.

Today the only way for a host to wait for the device's work is SimRunFor, stepped in a loop. The keyboard host calls SimPollDisplay and SimRunFor(5) over and over, so it keeps waking even when idle and adds up to a step of latency to everything. The device's thread queue wakes waiters only through a condition variable, and a poll() loop cannot wait on that. I want to give the header three things a host can hand to poll(). The first is an eventfd per thread that is signalled wherever the queue's condition variable is notified today: posting, sending, quitting, setting a timer, waitIdle, wakeThread. The second is the time until the thread's next timer, with INFINITE when it has none. The third is the display back end's X descriptor.

Replacing notify_all with one signalQueue helper keeps all the wake points in one place. SimPumpMessages must drain the eventfd before it peeks the queue, so that anything arriving after the drain makes the eventfd readable again. The eventfd is created on first request, so hosts that never ask for it pay nothing, and it has to be closed when the ThreadQueue is destroyed. When eventfd creation fails the function returns -1, and a display with no descriptor also gives -1. Hosts must then fall back to SimRunFor. A test should check that a PostMessage or SetTimer from another thread makes the descriptor readable, and that pumping clears it.